Saving a long to-do list is slower than it needs to be. Each save copies every item's text out of the item box into records before it formats the file. After writing, it builds the file as read by parsing the written bytes again. On a long list the timed save does this work on every tick. We want a save to copy each item's text only once, into the file, and to keep what it wrote without reading it back. The timing harness must still time each step so we can confirm the saving.

Today the timed save steps mirror the shown-list sync. They take the lock, read the file, compare, and then call items.Content(), which builds a ListFileContent owning a copy of every row's text. FormatListFile turns that into a std::string, SaveFileAtomically writes it, and the string is handed to the ListFileAsRead constructor, which probably parses it again to find each record. So a long list pays for a full text copy before formatting and a full re-parse after writing. The background save and ListFolderGate::Save follow the same pattern.

My fix has two parts. First, a viewed form of the list, ListToWrite, whose records hold string_views into the item box's rows, so the only copy of each text is the one made into the file. Second, FormatListFileAsRead, which returns the ListFileAsRead directly, because the formatter already knows where each line and text lies as it writes them. Keeping the written file then becomes a move, and the separate keep step should shrink to almost nothing. I keep the old FormatListFile and the ListFileContent overload of Save, which uses ViewOf, so existing callers still work. The views are only valid while the rows are unchanged. In this harness that is fine because everything runs in sequence. In the background job the snapshot's lambda keeps the viewed bytes alive. In this file I change the records, format, write and keep steps, and let go of the ListToWrite instead of the content. The step comments must now say "viewed" and describe the file as written.

A test should pin down two things. The ListFileAsRead returned by the formatter must equal the one got by parsing its Bytes(), in its bytes, its record positions and Holds. The marker line for noDate, line breaks inside a text, and an empty list all need checking. A save also must not rewrite a file whose bytes are unchanged.